Several sources no longer match the project's formatter settings. Some lines run past the configured width, and some wrapped lines would fit on one. The column table for the index file, its visiting helper, and a number of declarations, loops and tests elsewhere are affected. Running the formatter on these files produces unrelated churn, so real changes get buried in whitespace noise. I want every touched file to be exactly what the formatter emits, with no change in behaviour. In particular, the order of the index columns must stay the same, because the builder and the loader both depend on it.

Right now `VkiColumns` lists one column type per line. That is six `BasicColumn` entries, then `FileOffsetColumn`, then the `MappedColumn` entries, `InsertionOpsColumn` and `DeletionOpsColumn`, and finally the three `BarcodeColumn` entries. In `ForEachVkiColumn`, the immediately invoked templated lambda opens its brace on the signature line and is called on the closing-brace line. Neither layout is what the formatter produces with the project's width setting, which is probably around 120 columns. The other files show the same drift both ways. Some lines are too long, such as the `count +=` line in the k-mer scan and the table fill in `AppendPackedBases`. Others are split although they would fit, such as the `VkiBuilder2` and `IndexedBamWriter` constructors and the `Fastq` loop.

The cause is only that these edits were never run through the formatter, or were run under a different width. The fix is to run it and accept its output. I will not hand-tune the layout. Hand-tuning is tempting for `VkiColumns`, because one entry per line reads like a schema and the comment above it describes sections. But a hand layout would be undone by the next formatter run, which is exactly the churn I want to stop. Adding formatter-off markers around the table is another choice the code suggests. I'd rather not start that habit for a single list. The comment already explains the grouping, so the bin-packed form is acceptable.

The lambda case looks odd: the body's brace goes on its own line and the `(std::make_index_sequence<kVkiColumnCount>{})` call sits alone on the next line. That is how the formatter treats a templated lambda that is invoked in place. It is the same expression, so I keep it as emitted.

The one thing I must guard is order. The comment says the builder writes and the loader reads by this table alone. Moving any entry while repacking would silently change the on-disk layout for older and newer files. So I will check that the sequence of template arguments is identical before and after: the basic section, the file offset, the mapped section with insertion and deletion ops last, then the barcode section. `kVkiColumnCount` comes from `std::tuple_size_v`, so it cannot drift independently, but it should come out the same. The template arguments themselves, the member-pointer pairs, must stay byte-for-byte the same apart from whitespace.

In the other files the same rule applies, so I only re-verify anything that looks semantic. The reflowed `tEnd` conditional in `VkiRowOf`, the `lower_bound` comparator in `FindField`, and the realigned trailing comments in `ModificationList` all keep their tokens. The `kNames` array in `RecordTypeName` keeps its eight names in order, now column-aligned. The test edits likewise only rewrap the `perPulse` vector, the `expected` expression, the `ElementsAre` call and the `for` loop that fills `text`.

Nothing here calls for a new test, since no behaviour changes. What should hold afterwards is this: the project builds and the existing tests pass unchanged. That matters most for whatever round-trips an index through the builder and loader, since it would catch any column reordering. Running the formatter again over these files should also report no differences.